When the update server's host name cannot be looked up because a name server never answers, the latest-version check misbehaves. Its deadline does not end the check on time, and destroying the checker, for example when the app closes, can block for many seconds while the lookup hangs. The check should still end with "did not send its answer in time" once its deadline passes. Destroying the checker should return at once and report nothing. A request that is still stuck may finish in the background, but it must not hold up the checker's thread or its owner.

Today `fetchDocument` creates the `juce::WebInputStream` on the checker's own thread and attaches it to the checker's `requests` canceller. A `RequestDeadline` watchdog interrupts it when `requestDeadlineMs` passes. The destructor calls `requests.cancel()` and then `stopThread(20000)`, on the assumption written in its comment that a cancelled request returns within one network poll step. That assumption fails while the host name is still being looked up. The network library waits for the lookup to end before it lets go of the stream. So both the watchdog's interrupt and the destructor's cancel stall the checker's thread, and with it the destructor, for as long as the name server stays silent.

No cancel call on the stream can be made quick, so I stop waiting on the stream from the checker's thread at all. The stream moves to a thread of its own, started through the new `RequestThreads` helper. It is created, stopped and destroyed only inside a static `DocumentRequest::make`. The checker's thread shares a `DocumentRequest` with it through a `shared_ptr`. That object holds the request's own `RequestCanceller`, a mutex, a condition variable and the results: status, failed, tooLarge and body. The checker waits with `wait_until` on a steady-clock deadline, and wakes when the request has ended or been given up. If it ends the wait without an answer, it calls `giveUp()`, which only marks the request, notifies the waiter and calls `cancel()`. Together with the canceller no longer waiting for the network, that returns at once. The request thread keeps the shared object alive and ends by itself later. I could have kept `RequestDeadline` and simply detached the stream, but the stream has to be destroyed on the thread that is stuck in it. That is why the whole request moves.

The destructor needs the current request, so I add `current` guarded by `currentLock`. `fetchDocument` checks `threadShouldExit()` and publishes the request under that lock. This means the destructor either finds the request and gives up on it, or the thread sees the exit flag and returns before starting anything. The destructor's comment changes accordingly: the thread only waits, and it wakes as soon as the request is given up.

Some edge cases. If starting the thread throws `std::system_error`, I mark the request ended with status 0, which reports "could not be reached". The read loop now stops on the canceller's `isCancelled()` instead of `threadShouldExit()`, because it runs off the checker's thread. The status is read through the canceller's new `statusOf` rather than directly from the stream, because the stream's error state, which the status depends on, is not guarded against a concurrent stop. The reasons are now checked in this order: exit, not ended, status 0, status not 200, too large, cut off. That keeps the old status messages, and the late reason now depends on the wait outcome rather than the watchdog.

Elsewhere, `RequestCanceller` loses `interrupt` and `RequestDeadline`, and gains `statusOf`. Its `detach` waits for any stop still in progress before the stream goes out of scope. `UpdateCommand` should probably move its probe thread to `RequestThreads` too, and no longer join or detach it by hand. Any program that must not exit under a leftover request thread should wait with `RequestThreads::waitUntilNoneRuns`.

For tests, I would fake a hanging name lookup. With a short `requestDeadlineMs`, the check should end shortly after the deadline, with one lookup started and still waiting, status 0, and the "in time" reason. Destroying the checker mid-lookup should return well under a second and produce no listener call. Every fixture's teardown should wait for no request threads to remain.